Frames received from a stream come back incomplete at high resolutions, seen at 5 and 20 MP. A receiver writing packets into a freshly allocated large frame buffer takes a page fault on each page it first touches. Meanwhile the socket's queue overflows and packets are lost. Large frame buffers should already be in memory when they are handed out, so the first write into them does not stall.

Today MapLarge maps a large block on its own, aligns it to a kHugePage boundary, trims the excess and asks for transparent huge pages with MADV_HUGEPAGE. The pages stay untouched until first use, so they are zero but not present. A stream receiver is the first writer into a fresh buffer, so it pays a fault per page in the middle of receiving, and the socket queue overflows. I will fault the mapping in as writable at allocation time with MADV_POPULATE_WRITE, right after the huge-page hint, so the kernel can populate with huge pages where it grants them. Touching every page by hand would also work. But a single madvise leaves the kernel to do the work in bulk, and it just fails, leaving things as they are now, if memory is short or the kernel is older.

I will cap this at kMostPrefaulted, 1 GiB, so a huge request does not commit all its memory up front. Beyond the cap, pages still fault in as they are touched. The header comment has to say the pages are now faulted in up to that limit. A test should allocate a frame-sized Owned block and use mincore to check that every page is resident before any write. That test needs <sys/mman.h> and errno for its failure message.